Loading a large text or binary data set with lines printed sends every row to the table as its own signal. The GUI gets flooded and stays sluggish while the load runs. There is also no way to end a long text load early: pressing Stop does nothing while the worker thread is busy reading the file. Rows should reach the table in groups at a sensible pace. Stop should end a text load after the line being read, keep the rows read so far, and leave the next load starting cleanly.

Today emitTableLine appends each laid-out line to tableText. When printLines is set, it emits print_table_line and clears tableText straight away, so each row is one queued signal into the GUI thread. I want lines gathered into a batch that is handed over when it has enough lines or enough time has passed. The limits come from the loader pacing values. So emitTableLine takes a batch pointer in place of the bool. A null batch keeps the old not-printed behaviour of just accumulating into tableText. A new handOverTableLines emits what has collected and restarts the batch. The danger with batching is losing the tail. When a load finishes, fails part-way, or is stopped, the leftover lines must still be handed over. I use a scope guard in both loaders rather than calling it at each return.

Stop can't travel as a queued slot call to the store: the store's thread is busy inside the load and would only see it afterwards. So stopLoading just sets an atomic flag, and the Stop signal connects with a direct connection so the flag is set from the GUI thread at once. loadDataSetBuffer clears the flag as a load starts, so an old Stop doesn't cancel the next load. The ASCII loader's read loop still needs to check the flag after each line and break out, leaving loaded lines in place.

Tests now receive several lines per signal. They should split the hand-overs on '\n' and check the exact row count and order. They should also cover a file failing on a later line, where the rows read before the error still reach the table.